The main window's statistics pane now re-reads the recording and analyses the selected session every time the selection in the session list changes. The session benchmarks cover opening a session window with Expand Session, switching Filter on and off, and per-row memory, but nothing measures this pane. On a large recording that cost is paid on every click in the list, so it should be tracked alongside the others. I want a benchmark that times the pane catching up when the selection moves onto the simulated million-sample session, reported like the existing timings.

The bench harness already builds one simulated session of SessionSamples samples and exposes the main view through SessionBench::MainView(). It times Expand Session and the Filter switches with manual timing, using SessionBench::Flush() around the measured step. In CKoveloView, the statistics pane is created in OnInitialUpdate when there is a parent frame. Its visibility comes from ParameterStore, defaulting to shown, and selectionChanged on m_sessionList's selection model is connected to ShowSelectedStatistics. With a session selected, that runs AnalyzeSession against the document's file; with none, it only shows "No session selected". So the expensive path is moving the selection onto a session, and that is what I want timed.

Each iteration first clears the selection with SelectItem(-1) and flushes outside the timed span. That makes the next SelectItem(0) a real change, so the analysis runs rather than being skipped as a no-op. Only the select and its flush go inside the timed span. I use UseManualTime like the other switch benchmarks so the deselect setup is left out. Ten iterations keep the run bounded, since each one rereads a million samples. I report items processed as iterations times SessionSamples so the rate reads as samples per second.

The edge case is the pane not being there or being hidden. ShowSelectedStatistics returns early when the pane is hidden, which would time nothing. The hidden state persists across runs through the stored setting, so a developer who toggled it off would silently get near-zero numbers. So if the bench is not ready, the view or pane is missing, or the pane is hidden, I skip with an error saying no statistics pane is shown. The file header comment gains this benchmark, and StatisticsPane.h has to be included for isHidden.